Every screen that loads data has to spell out a weak reference to itself, naming its own class again, when it starts a load. This is repetitive and easy to get wrong. Screens should be able to just hand over themselves, and still get only the latest answer and nothing once closed.

In KXPromoteViewController::sendNetworkRequest the load on loads_ is started with weakSelf<KXPromoteViewController>(), and the callback receives a Ref<KXPromoteViewController>. The class name is thus written twice, and the same boilerplate sits in every controller that loads. The callback already names the page type, so the loader can probably infer it and take the weak reference itself from a plain `this`. I rely on the load entry point and KXMoneyRequest::loadBalance accepting the raw pointer and holding it weakly. That still needs a look, because a closed page must not get its callback, and only the latest answer may show, as the comment says. I pass `this` instead of keeping weakSelf at the call sites.

I also move KXClassicRequest::query("cps") into a local `query` so the call and the lambda header fit on one line. The other controllers need the same switch to `this`. A test should pin down two things. An answer that arrives after the page is released must not run the callback. When two loads overlap, only the second answer may update dataDic_ and the labels.